The benchmark's Start routine opens an emulated module inline. It starts the emulator, sets steady input levels, creates the device, configures the AI scan, and tells the streamer to go silent after a fixed number of seconds of samples. Other benchmarks need the same streaming setup. I want that setup reusable from the shared benchmark helpers, so new benchmarks don't copy and drift from this logic.

Right now Start in the benchmark does all of this itself. It starts the emulator for t.model, calls SetLevels, gets the DataStreamer, creates the handle from ConnectionText, and calls QZ_SetAIScanParam with t.channels and t.rate. It then reads back the actual rate with QZ_GetAIScanParam and computes the cap as actual rate × channels × seconds. Finally it sets record off and silenceAfterBytes to cap times 2 for RX5K10, otherwise 4. I'm moving that body into an inline helper next to VoltDrain and Target in the shared bench header.

The helper takes the model, channel count, rate, seconds and bytes per sample. It writes the emulator and handle through out-pointers, so the caller still owns them and can clean up even after a partial failure. It returns the sample cap, or 0 on any failure. The per-model sample size stays a parameter rather than being baked into the helper, because that choice belongs to the caller.

I widen every factor to uint64_t before multiplying, and channels arrives as an int, narrowed to unsigned short for QZ_SetAIScanParam. Returning 0 as the failure value is slightly ambiguous: a read-back rate of 0 or zero seconds would also give a cap of 0, and Start would then treat that as failure. Start keeps calling QZ_StartAIScan itself.

A test should check that the cap uses the rate read back from the device, not the requested rate. It should also check that silenceAfterBytes equals cap × sampleBytes.